When several pieces are cut from the same scanned page and stacked into one picture, each piece is decoded from the JPEG on its own. Rows that two pieces share get decoded twice, and so does every row above each piece. On large scans this makes stacking slow. I want all the cuts from one page decoded in a single pass over that page's rows. Each cut must still come out byte-for-byte the same as cropping a full decode, whatever the layout: far apart, adjoining, overlapping, side by side, listed in any order, empty, or partly outside the page.

Today the stacking code handles one Placement at a time in Place. Each piece gets its own platform::DecodeJpegArea call on the piece's jpeg bytes. Inside the decoder, RunJob works on one AreaJob holding a single left/top/right/bottom box and a single target. So two cuts from one page pay for two decodes, and each decode covers all the rows from the top of the page down to its own box. The pieces are then split into two lanes by pixel area, so cuts from the same page can also land on different cores and duplicate that work.

The fix I want is a multi-area entry point next to DecodeJpegArea. It takes a list of targets, each with an area, a QImage pointer and an at offset, and runs one pass. Inside, I split AreaJob into the JPEG data plus an array of AreaOut records. The job clips each area to the image first: when an area starts left of or above the image, its target offset moves so its first pixel keeps its place. From the surviving areas it takes the union of columns and the span from the first top to the last bottom. Each decoded row then goes to every area that covers it, through a CopyRow helper that also respects the target's width and height. All of this stays plain data, because libjpeg errors leave by longjmp. I considered just calling DecodeJpegArea in a loop with a cache, but that still repeats the rows above each area. Decoding the union once is simpler and gives the sharing directly. Rows between far-apart areas should still be skipped rather than decoded, as the single-area path already does.

On the caller side, pieces get grouped by page into a PageGroup, with a work estimate used to balance the groups across cores. PlaceGroup builds a row view per piece and makes one decode call per group. After that it fills white and lays the boxes over each piece's rows, just as Place did. A piece with no height still gets an empty slot so the row images stay indexed in step with the pieces. Every piece in the group records the group's elapsed time. The header-only path now means "no outs", replacing the old headerOnly flag.

Edge cases to cover: an empty area, an area mostly outside the image, and areas that are adjacent or overlapping, where one row feeds two targets. Out-of-order areas matter too, because the row span must come from a min/max, not from list order. Subsampling matters as well: 420 and 422 upsampling at an area's edge must match a full decode, so the column union has to be decoded with its context exactly as the single-area path does it. A target that is not Format_RGB888 should fail.

The test should decode a 301 by 403 picture in full, then decode several areas in one call, each into its own pre-filled picture. For every area it compares against the full decode's clipped rectangle copied into the same fill colour. The cases should span 420, 422 and 444 with: far apart, far apart and reversed, adjoining, overlapping, near each other but below any skipping threshold, and one empty area alongside one outside area. Untouched pixels must keep the fill colour.